The main window never learns when it gains or loses focus, or when the mouse pointer enters or leaves it. So the device pages keep drawing their live picture even when the window is not in use. It also misses display changes: a new resolution, an added monitor or a changed scale factor goes unnoticed, and the window does not refit itself to the display. Window activation, pointer hover and leave, and screen changes should all reach the window's message handling, the way the old Win32 messages did.

The Qt widget that backs each CWindowWnd already forwards some native events to its owner. A close request becomes WM_CLOSE, and resize is handled too. Activation changes, pointer enter and leave, and screen changes are not forwarded at all. CMainWnd has a WM_DISPLAYCHANGE branch that calls FitToDisplay, but that branch has no source. I am also adding WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE handling in CMainWnd, which flips setWindowActive on every non-headset device page. The widget has to feed all of these.

In the widget I override changeEvent, enterEvent and leaveEvent. Each one calls the base class first. Each one guards on owner_, as the existing handlers do, because the owner can go away before the widget does. ActivationChange becomes WM_ACTIVATE, with wParam 1 or 0 taken from isActiveWindow(). These are sent synchronously through HandleMessage, as WM_CLOSE already is.

Screen changes are different. They come from QScreen signals, not from widget events, so I connect them in Create, right after the geometry is set. I use PostMessage rather than a direct call, because a display change can fire during layout work and FitToDisplay should run later. geometryChanged posts WM_DISPLAYCHANGE. logicalDotsPerInchChanged posts WM_DPICHANGED with the DPI rounded into wParam. Screens that exist at startup are watched, and screenAdded both watches the new screen and posts WM_DISPLAYCHANGE. Every connection uses w as its context, so it goes away when the widget is destroyed. That matters because the lambdas capture this. A removed screen deletes its own connections. It might be worth checking whether screenRemoved should also post WM_DISPLAYCHANGE.

A test should check four things. Activating and deactivating the window delivers WM_ACTIVATE with 1 and then 0. Pointer enter and leave deliver WM_MOUSEHOVER and WM_MOUSELEAVE. A screen geometry change results in one queued WM_DISPLAYCHANGE. Nothing is sent once the owner is cleared.